The plan-shapes benchmark has no case where parallel steps actually find a target. Its `parallel`, `parallel1` and `parallelscans` shapes all send parallel steps that apply to no step. That leaves the path that matches a parallel step to an earlier scan unmeasured, which is the path that gets expensive when many sub-plans are pending.

I want a new shape, `parallelmatch`, selectable from the command line and listed in the usage text and the header description. It should mix scans and parallel steps over a small set of repeating files, so that most parallel steps apply to a scan that came before them.

Today `ResolveSMPResults` starts again from index 1 each time it is called. For each parallel sub-plan it asks every earlier sub-plan, in order, whether it takes the step. In the resolver I plan two changes. First, the pass will resume from the parallel sub-plan it took last. Second, while facts are kept, it will ask only the sub-plans whose chains hold a table scan or index access of the named file, found by their list order. Neither change is seen on matching steps in the existing shapes, because there no parallel step ever matches. A benchmark where matches are common is needed to see the candidate lookup and `indexOfOrder` at work.

The new shape emits pairs of messages. Each pair is a CPI4329 for file `A(i % 50)` in LIBA, followed by a CPI4330 for `A(i % 70)` in LIBA with TABLE. In every pair the scan comes before the parallel step.

- Parallel steps naming A0 to A49 find a scan of that file earlier in the list.
- Steps naming A50 to A69 find none.

So roughly five of every seven apply, and the rest still exercise the miss path. This keeps some no-target parallel steps alongside the matches.

Files repeat, so several scans share a file and the lookup returns lists of more than one order. That lets the benchmark cover the loop that skips orders already taken (`indexOfOrder` returning -1) and stops at orders not before the parallel sub-plan. I avoid names ending in "*", so the indexed path is used rather than the fallback that asks every sub-plan.

The header comment needs rewording to describe `parallelscans`, which is accepted but not described there, and `parallelmatch`. The usage string also needs `parallelmatch`.

A check worth running is that `parallelmatch` builds the same plan, including the unknown-parallel-information flag, as it would without the targeted lookup. Running it with `draw` shows the result.